The main window reads and writes the settings file in many places, and each one opens the file, reads or writes keys, and closes it by hand. These places cover the player volume, title progress, recent packages, the open folder and window layout. The same volume-default rule and the same open/close pattern are repeated across files, which makes settings behaviour hard to follow and hard to test. Settings access should go through one place owned by the form, and what is stored should stay the same.

Today, CreateResumeNotice opens the settings file read-only to get the volume, falling back to the player's current volume. SaveProgress opens it writable and writes the volume only when it differs from what ReadPlayerVolume returns with LoudestVolume (65535) as the fallback. That means a file with no volume gets one only when it is not the loudest. It then writes title progress only when FSerial is not empty. RestoreProgress opens it read-only for ReadTitleProgress. Each call builds a TDataFile from SettingsFile() and FPrompts. The start page, the open dialog and the layout code repeat the same pattern. I will give the form a settings store, built once in the constructor from SettingsFileOf(programPath), UserDataFolder() and the prompts, and route every access through it.

In this file that means calling FStore->Volume, FStore->SaveSitting and FStore->Progress. I am not adding a local helper that still wraps TDataFile, because the layout and start page code need the same object. Moving the whole sitting into one SaveSitting call keeps the loudest-is-default rule and the empty-serial skip inside the store instead of in the form. That also lets LoudestVolume and the SettingsFile() accessor go. Tests on the store should pin that a volume of 65535 is not written to a file that has none, and that a changed volume is written. They should also check that progress is skipped for an empty serial, and that reads fall back when the key is missing.